The statistics and format rows of the panel are tied to a single horizontal box, so they can only ever lay out in one line. Those rows should be free to use whatever arrangement fits them, without the rest of the panel caring which.

Right now the panel's private builders, buildStatisticsRow and buildFormatRow, are declared to return QHBoxLayout pointers. That type is a promise that each row is a single horizontal box. Whatever assembles the bottom area only needs something it can add as a layout. So I widen both return types to QLayout and add a forward declaration for QLayout next to the existing ones, keeping the declarations sorted. buildCommandRow keeps returning QHBoxLayout, since nothing asks for that row to change, so the QHBoxLayout forward declaration stays.

The definitions have to change to match, and every caller needs a look. If a caller uses anything specific to a box layout on the returned pointer, it will stop compiling and must move into the builder. Probably the rows then get a different layout, such as a grid. A test should check that both rows still show all their widgets under the bottom widget, and that the keyboard order between them stays the same.